The download code that resumes a file by byte range guards itself against encoded bodies with its own helper, separate from the one every platform-reply handler uses. Two places now decide what counts as an encoded or compressed reply and how to ask for an unencoded body, and they can drift apart. The resumable download should follow the same single rule as the rest of the networking code, for both the request it sends and the response it accepts. Its failure message should stay readable even when the server sends a long Content-Encoding header.

Today HttpReply::startDownLoad sets "Accept-Encoding: identity" by hand. HttpReply::checkResponse asks IdentityBody::foreignCoding for any coding other than identity and puts the returned text into m_failure. The other reply handlers are converging on ReplyGuard and PlatformReply, so ReplyGuard is the natural single owner of this rule. I switch the request to ReplyGuard::askIdentity and the check to ReplyGuard::isEncoded, then drop the identitybody.h include.

ReplyGuard::isEncoded answers yes or no and gives back no coding name. So I build the message from the raw Content-Encoding header myself and cap it with left(40), which keeps an oversized header out of the log. One thing still needs a look: whether isEncoded treats "identity", an empty header and whitespace the way foreignCoding did. If identity is read as encoded, every download would be refused. The Transfer-Encoding refusal does not change in behaviour, because any non-empty header already fails. I only widen its comment to say that non-chunked transfer codings are refused too. Once no code uses IdentityBody, it can probably go.

A test should check three things. A range request carries Accept-Encoding identity. A 206 reply with Content-Encoding gzip ends with m_body Refused and a failure text naming gzip. A reply with a very long Content-Encoding value has that value cut to 40 characters in the message. A reply with Content-Encoding identity, or none at all, should still be accepted.